The test AWriterKilledOrCutShortLeavesTheOldFileWhole has a third case, a writer killed mid-write. It is timing-dependent. It forks a writer with no size limit, polls until a new directory entry appears, and then sends SIGKILL. If the writer has already finished, the test quietly checks nothing. On a fast or slow machine the kill can land before anything is written or after the rename, so the case may never exercise what it claims to. The test should reliably kill a writer that is partway through, with its temporary file on disk. It should then check every time that the old file is intact and that the partial output is left behind.

Right now the child lambda takes a bool ignoreSignal and a file-size limit. The first two cases use a 65536-byte limit: one lets SIGXFSZ terminate the writer, the other ignores it so the write fails and the process exits with 3. The third case runs with RLIM_INFINITY. It polls Entries() up to 20000 times with a 100 µs sleep between polls, then kills the child. It only checks the old file if WIFSIGNALED, which admits that the writer may have completed. So the kill point depends on scheduling, and the case can pass vacuously.

I want a deterministic point where the writer is stopped mid-write. The size limit already gives me one: the first write past 65536 bytes raises SIGXFSZ. If the child installs a SIGXFSZ handler that raises SIGSTOP, the writer freezes exactly where its write met the limit. At that point its temporary file exists and is partly written. The parent waits with WUNTRACED, asserts WIFSTOPPED, confirms Entries() grew, and then sends SIGKILL. I could pause the writer through some hook inside PsaveImageFile, but that means instrumenting production code. Reusing the rlimit mechanism the test already relies on keeps everything inside the test. The 9 MB picture guarantees the limit is reached.

A bool no longer fits three behaviours, so I'll replace it with a small local enum of what the writer does at the limit: die, fail, or stop. The two existing calls become die and fail. The handler must be a capture-less lambda so it converts to a function pointer for signal(). raise(SIGSTOP) is async-signal-safe, and SIGSTOP can't be caught, so the stop is certain.

Edge cases follow from this. After SIGKILL, the status must be WIFSIGNALED with WTERMSIG equal to SIGKILL. That is now asserted, not hedged, because the writer never reached the rename. The old file must still read as before. Entries() must still exceed the earlier count afterwards, since the killed writer's temporary file stays behind. That matters because the next part of the test expects a completing write to clean up what killed writers left. I'll also correct the comment above the third case so it describes the new stop-then-kill sequence.

Other test files are moving off hand-rolled polling and QProcess toward shared helpers such as WaitUntil and CheckerOutput. This change is in the same spirit, removing a sleep loop. Nothing else in this file should need to change. The test should pin down five things: the stopped state, the growth in entries while stopped, death by SIGKILL, an unchanged old file, and leftovers that persist until the later successful write removes them.